The pool learns how costly each item of a loop site is from the wall time its chunks take. On a loaded machine that estimate is inflated: a thread taken off its core mid-chunk makes the chunk look like long work. The current guard drops only the single longest chunk, so a loop with several such chunks is still overestimated, and later loops of the same kind wake sleeping threads for nothing. The cost of an item should reflect the processor time the chunks actually used. Measuring that must stay cheap enough for loops with tiny chunks.

Today each chunk's wall time, from the end of the previous chunk to the end of this one, goes into `busyNs`, and a compare-exchange loop keeps the largest of them in `longestNs`. `Sites::learn` then estimates the work as `busyNs - longestNs`, scaled up by `chunks / (chunks - 1)`, and divides that by the span to get picoseconds per item. The idea is that one chunk whose thread was descheduled should not poison the estimate. But the guard covers exactly one such chunk. On a busy machine several threads can each lose a scheduler slice, a millisecond or more, and every one of those gaps but the one in the longest chunk is counted as work. The per-item estimate climbs, and the next loops at that site wake more sleepers than the work justifies.

What I want to count is processor time, not wall time. `CLOCK_THREAD_CPUTIME_ID` gives that per thread. It costs a system call of a few hundred nanoseconds, though, and reading it around every chunk would be heavy for loops with very short chunks. So I keep the single wall-clock reading per chunk that already exists and read the processor clock only once at least `kProcessorReadEveryNs` (50 µs) of wall time has passed since the last reading.

Between readings I add each chunk's wall time to the new `workNs` and also to a local `countedSince`. When a reading comes due, I add the processor time used since the previous reading minus `countedSince`, which replaces the provisional wall figures with the real one. I take the first reading when the thread claims its first chunk, alongside `from` and `readAt`.

The reason this is accurate enough is that a descheduling lasts far longer than 50 µs. Any chunk that was interrupted pushes `to - readAt` past the threshold and forces a correction. What stays uncorrected is only the stretch after the thread's last reading. The thread's wall time there is under 50 µs, so it could not have lost a full slice. A correction can be negative when the provisional wall time overstated things. That is fine: per thread, the total comes out to the processor time since the first reading plus at most that uncorrected tail. Nested loops run inside a body are included in both clocks alike, so they need no special handling.

With `workNs` available, `longestNs` and its compare-exchange loop go, and `learn` takes `workNs` in its place. The per-item cost becomes simply `workNs * 1000 / span`, and the `chunks / (chunks - 1)` rescaling goes with it. `busyNs` remains wall time, since `keepWarm` still sizes itself from busy over wall, and `learn` still receives it. The call in `runLoop` passes `loop->workNs.load()` instead of the longest chunk.

One consequence is that a chunk that sleeps now counts as almost no work. Tests that relied on `sleep_for` inside chunks to make a loop look long have to burn processor time instead. The test file therefore gets a shared `Spin` helper, and `ChunksTogether`, the short/long wake-up test and the warm-threads test use it instead of sleeping or a local lambda. A test should pin down that a loop with long, spinning chunks still teaches the site to wake every sleeper. Ideally, a loop whose chunks block without using the core should not be learnt as long work.